The test clip generator has no way to make an MPEG program stream whose video carries no timestamps. Streams like that appear in practice, for example when an elementary video file is muxed afterwards, and players have to position on them frame-exactly. Today every generated .mpg either goes through ffmpeg or is muxed straight from the live encoder, so the frame-position matrix and the seek benchmarks never cover this case. I want a new container kind, named "mpg-psmux-es" and written as .mpg, that produces such a file with optional MP2 sound. It must behave like the other kinds: it reports whether it is available, writes atomically over the output, and leaves no temporary files behind.

At present, generate() picks one of two paths. One is encodeWithFfmpeg for the ffmpeg containers. The other is encode, which parses the pipelineText, points the element named "sink" at the path, pushes BGRx frames into appsrc, then waits on the bus for EOS or an error, bounded by kEncodeTimeout, and tears everything down. The PsMux variants feed mpeg2enc straight into mpegpsmux, so the muxer gets encoder timestamps. To get video without timestamps, the muxer has to read the pictures back through mpegvideoparse from an .m2v file. Per the comment I plan to add, the parser times such a file only by decoding order, so mpegpsmux writes the video untimed. That takes two pipeline runs, not one.

The first run is just encode with a different pipelineText. For PsMuxEs I return mpeg2enc format=3 with the gop settings, into filesink name=sink. I return early, so no mux and no audio branch get attached. The second run is a parse-launched pipeline: filesrc name=in, then mpegvideoparse, then mpegpsmux name=mux, then filesink. When clipSpec.audio is set, it also gets an audiotestsrc branch into mux. I use twolamemp2enc plus mpegaudioparse here and not avenc_mp2, so available() for PsMuxEs checks for those elements. The audio buffer count is computed from duration() times kAudioRate, rounded up to whole kAudioBlock buffers.

Doing that second run means duplicating encode's parse and wait logic unless I split it. I factor out launch(), which parses, reports the parse error, sets the sink location and returns null on failure. I also factor out finish(), which does the bounded bus wait, the error reporting and the teardown. encode then becomes launch, push frames, end of stream, finish. Its "refused a frame" error is now set before finish rather than inside the bus branch. That means a later bus error message will overwrite it, which is acceptable. The src and sink references are now released at the point they are used: src in encode, sink right inside launch. So finish only has to own the pipeline. The header needs a forward typedef of GstElement so it can declare these helpers without pulling in gst.h.

On the edge cases: the .m2v sits next to the temp output as path plus ".m2v". It is removed whatever the outcome, including when the first encode fails and no second pipeline is launched. The function returns pipeline && ok, so a launch failure counts as failure. If set_state to PLAYING fails, I still call finish to drain and release the pipeline. generate() then renames the temp file over the target as before, and on failure it removes the temp file. Together that keeps the "no partial file left" guarantee.

Elsewhere, the container names table grows to 13 entries with "mpg-psmux-es", and extension() maps it to "mpg". In the tests, the name round-trip list gains PsMuxEs. GenerateReplacesWhatTheOutputHeld adds PsMuxEs when it is available and counts the files in the directory against the size of the kinds list. That pins down that the intermediate elementary stream file is cleaned up.

The seek benchmark gets short variants for this stream, with audio on. Seeks on it can fail to preroll, so the preroll pulls in the benchmark move to try_pull_preroll with time bounds, so that a stalled seek is counted as a miss instead of hanging. The frame matrix case also grows per-case frame count and size, so this kind can probably be run longer; the cases it adds still need a look.